The simulated touch controller keeps its own copy of the protocol: command bytes in its header, a private table of record requests and sync/screen-number sub-codes in its source, and repeated EEPROM command bytes in the fault plan and the simulator. Each copy can drift from the port's request table. The simulator should answer every request from that single shared table, so that it and the tool always agree on the protocol.

Right now CSimController::Handle switches on SIM_CMD_* bytes. It also looks up record requests in a local kRecordRequests array, which pairs each request SUB with its reply SUB, Set or Get, and a RecordId. The simulator keeps its own SUB_GET_RECT and SUB_SET_BRANCH, and the fault plan keeps its own CMD_EEPROM_WRITE/READ. None of this is tied to port/protocol.h, so changing a row there would leave the simulator behind without anyone noticing. I'll include port/protocol.h and resolve each request with FindProtocolRequest(cmd, sub). An unknown request gets the note "unknown request CMD %02X SUB %02X". The reply SUB comes from ProtocolReplySub, and EEPROM requests are recognised by PROTO_REC_EEPROM_WORD plus the row's kind. The 64-word bound on the address stays.

A private Record(ProtocolRecord) maps a row's record to the matching member. It returns null for NONE and EEPROM_WORD. SimAnswer carries the matched row, so the simulator can key its rect/branch arming on m_Op and not on raw bytes. In the fault plan, EEPROM addresses are found through m_SubIsAddress. Tests should cover each table row's reply SUB, an unknown CMD/SUB pair, the out-of-range EEPROM address, and the eeprom-fail fault still firing.